Each table line the kit writes goes through the C library's formatting, even though nearly every format it gets uses only %s, %d and %%. I want the kit to write those simple formats itself, since this probably costs time on screens that fill many lines. The result must stay the library's to the letter: the same characters, the same cut-off when the buffer is small, and the same returned length. Any format that uses something else, such as width, sign flags, precision, %x or %c, must still go through the library, so nothing the screens show changes.

Kit_Tabelle_Zeile_Setzen takes a buffer, its size, a third argument (here passed as {}; what it holds is unclear to me) and a printf-style format. My plan is a short path that reads the format itself when it holds only %s, %d and %%, and hands anything else to the library. The danger in such a path is small differences that nobody notices on screen, such as a truncated number, a lost terminator or a wrong length. So before the code lands I want a test that compares it directly with std::snprintf on the same inputs.

The test walks a table of cases. Each takes one int, then one string, so a single call shape serves every format. Both buffers are filled with '\1' first, so a missing terminator shows up as stray bytes. The cases have to cover the limits of the integer conversion: zero, negatives, -2147483647 - 1 (where simple negation overflows) and 2147483647. For the text they cover the empty string, %% in the middle and at the end of the format, the caret markup codes, and a Latin-1 byte (0xFC in "Müller"), which must pass through unchanged. Truncation matters most: the cut falls inside the text with size 8, inside a negative number with size 6, and with size 1 only the terminator fits. A 1500-character string in a 1024-byte buffer checks long input. The last cases (%5d, %+d, %.2s, %x, %c) pin down that those formats fall back to the library.

The returned length is compared with the length of the text snprintf actually wrote, not the length it would have wanted. That is the contract the callers probably rely on, so the short path has to report the truncated length too. Passing a non-literal format into snprintf trips -Wformat-nonliteral, so I silence it and -Wformat around the two calls only. The test goes after the anonymous namespace closes. The fast path itself belongs in the kit's implementation, and that part still needs a look when I write it.